Action logs lose file names today. Every record is written as cp1251, so any character cp1251 lacks, such as "Ω" or "中", turns into "?". The log viewer also reads saved logs only as cp1251, and saving the shown log to a file goes through cp1251 too. The log then names files that do not exist.

What I want is for logs to keep every name. A log should stay cp1251 while all its lines fit. Once a record cannot fit, the log should become UTF-8 with a byte-order mark. The viewer and the save-to-file action should handle both encodings, as text lists already do.

This file already has the right rules for text lists. `decodeTextLines` takes UTF-8 when it sees a BOM, or valid UTF-8 with high bytes, and otherwise cp1251. It splits on LF, chops a trailing CR and drops a final empty line. `encodeTextLines` writes cp1251 with CR LF when every line fits and the result could not be mistaken for UTF-8 or for a BOM. Otherwise it writes UTF-8 behind a BOM. `writeTextLines` writes that atomically. The log code needs the same rules, but it lives in base. Pulling a lists/core header into base would invert the layering, so I'll move these three functions into a base text-lines module. `kBom`, `hasHighBytes` and the `QStringDecoder` include go with them. The list header will include the new header, so existing callers of the text-list code keep compiling unchanged.

The log writer is the harder part, because it appends rather than rewriting. If the file is absent or empty, the record is encoded fresh. If the existing bytes read as UTF-8, the record goes on as UTF-8 without a second BOM. For a cp1251 file there are two cases that force a whole rewrite as UTF-8 with a BOM: the record needs UTF-8, or the file plus the record would read as UTF-8. In either case the old content is decoded and the new lines are added. For that I need two small helpers in the new module: one that tells whether bytes read as UTF-8, and one that writes lines as UTF-8 with an optional BOM. A failed read of the old file must abort the write rather than clobber the log. The separator line and the blank line become ordinary lines of the record so the encoder sees them.

In the log form, viewing a saved log should use `decodeTextLines` joined by CR LF. Because the final empty line is dropped, the memo shows one newline fewer after the separator, and that existing expectation has to change. Saving the memo should call `writeTextLines` in place of `writeCp1251Lines`.

The tests should pin these behaviours:
- The first record stays cp1251.
- A record with "Ω" converts the whole file to BOM UTF-8, and the earlier record survives.
- A later record is appended in UTF-8.
- A pure-ASCII log that takes a cp1251 record stays cp1251.
- A fresh log with "日本" starts in UTF-8.
- The viewer shows a BOM UTF-8 log correctly.
- Saving a memo line containing "中" writes BOM UTF-8.